When many devices answer a search at once, registering them gets slower as the list grows. Every incoming answer is checked against every device already listed, so a burst from thousands of devices costs time that grows with the square of their number. Ageing out many entries in one refresh is just as bad. On large networks the receive side can fall behind, and answers risk being lost. Handling one answer should cost about the same whether 10 or 10,000 devices are listed. List order, duplicate handling and goodbye behaviour must not change.

Right now `AddDeviceInfo` walks all of `m_vDeviceList` under the list lock for every delivery. It stops at the first entry where `compare()` matches, and there it only refreshes `life`. It can also stop at an entry that the second check returns on, which is probably a same-address case. Otherwise it appends. `DelDeviceInfo(id, ip)` also scans the whole list. `RefreshDeviceList` erases expired entries one by one from the middle of a vector, so each erase shifts everything behind it. When many devices expire in one pass, that is quadratic. With a thousand or more devices answering in one burst, every arrival pays for the full list, and the list lock is held the whole time.

The list is ordered and handed out by copy, so it stays a vector and remains the source of truth. Beside it I'll keep an unordered map from the ip text to that ip's entries' positions in the vector, in ascending order, guarded by `m_ThreadMutex` like the list. This only works if every entry where the scan in `AddDeviceInfo` could stop shares the new record's ip text. I still need to confirm that `compare()` and the second check both require equal ip. If they do, walking only that ip's group in ascending order reaches the same decision the full scan would, in the same order. I considered keying by device id, or replacing the vector with a map. Neither fits: the add decision turns on the address, and callers depend on the list's order.

The key has to match what `strncmp` compares: the bytes up to the first NUL, at most the 32-byte field width. So `IndexKey` uses `strnlen`, and an ip that fills the field without a terminator still gets a well-defined key. The goodbye path builds its key the same way from the incoming `ip` with `strnlen`, bounded by `sizeof deviceinfo::ip`. It then checks only the id within that group. Appends push the new position, which is `size()` before the push, so each group stays ascending.

Removals must keep the positions correct. `EraseEntry` drops the position from its group and removes the group when it empties. It erases from the vector and then decrements every stored position above the erased one. That is linear per removal, which is acceptable because goodbyes are rare next to deliveries. `DelDeviceInfo(char*)` still searches by id linearly but now goes through `EraseEntry`. `RefreshDeviceList` becomes a single compaction pass that keeps survivors in order. I'll skip self-assignment while no entry has been dropped yet. If nothing expired, it returns early with the index untouched. Otherwise it resizes and rebuilds the index once. `ClearDeviceList` must clear the map too. Any other place that changes `m_vDeviceList` still needs a look, so no mutation path can bypass the index.

The header gains `<string>` and `<unordered_map>`, the `IpIndex` alias, the three private helpers and a note on cost. This file needs `<algorithm>` for `std::find`.

For tests, I'll extend the update-last benchmark to 10,000 and add an arrivals benchmark of 10,000 distinct addresses into an empty registry, to show a flat per-delivery cost. An end-to-end test should have a thousand devices answer one search in a single burst, once for broadcast and once for SSDP. It should check that every address is listed exactly once. It should also check that the simulator reports the whole burst sent with no errors. Beyond that, I want a check that the index stays consistent after adding, saying goodbye, ageing and re-adding devices. For example, a device added after a middle entry has aged out must still be found and updated rather than duplicated.